When a Vulkan energy balance run gets a sun_irradiance or sky_diffuse_radiance array of the wrong length, the error only says "Vulkan energy balance sun and sky arrays must match n_bands". It does not say which array is wrong, how many values were expected, or how many were received. The fused single-run path and the multiband path both give this same vague message. The error should name the array, state the expected n_bands count and give the actual size. A user can then fix their input without guessing, and the two Vulkan paths stay consistent with each other.

Today, run_energy_balance_gpu and run_energy_balance_multiband_gpu each repeat the same two checks after computing bands from n_bands. The first check tests sun_irradiance and sky_diffuse_radiance against bands with a single combined condition. The second requires that sky_directional_table is either empty or holds exactly bands * 512 values. The combined condition is why the message is vague: at the point of the throw the code no longer knows which of the two arrays failed. It also never reports the sizes.

I plan to move both checks into one helper in the anonymous namespace, next to upload_slot and filled_slot, and call it from both entry points. That removes the duplication and gives me one place to improve the wording. Inside the helper I loop over pairs of pointer and name. For each pair the message keeps the existing prefix and adds "<key> must hold n_bands (<bands>) values, not <size>". Keeping the prefix means anyone matching on the old text still matches. The directional-table check keeps its current wording and its empty_or(…, bands * 512) rule, since 16 × 32 per band is already stated in that message. I need to include <string> for std::to_string and std::string, and <utility> for std::pair. A brace-initialized list of pairs of a vector pointer and a const char* deduces one type, so the range-for loop works without spelling out the type.

The checks stay in the same order and position as before. In the fused path they still run after the 1-to-32 band check and before the empty-scene early return. In the multiband path they still run after the n_bands and max_depth positivity checks and before the optics length checks. Because of that, the band check still throws first for out-of-range n_bands, and an empty scene still rejects bad light arrays before returning. If both arrays are wrong, the error names sun_irradiance, since it is checked first. The bindings probably run their own radiation-input checks before reaching this code, but direct C++ callers still rely on these checks, so they must stay.

A test should pass a sun_irradiance one value short with n_bands of 2. It should assert that the message contains "sun_irradiance", "n_bands (2)" and the wrong size. A second case should do the same for sky_diffuse_radiance alone. A third should confirm that a directional table of the wrong length still throws the n_bands * 16 * 32 message. Each case should run on both the fused and the multiband entry points.